itemtool's help text, option checks and error messages spell out the item formats and the field count by hand: "itm|die|mif", "itm, die or mif", "(.ITM, .DIE, .MIF)" and "all 57 fields". The program already holds this information in its format and field tables. If a format or field is added or renamed, the CLI will quietly reject or misdescribe it until someone finds every copy. I want the tool's texts and its --format/--from/--to checks to follow the tables, with unchanged behaviour for users. The --version output should use the project's shared version text.

Today the command-line tool repeats facts it could read from elsewhere. Several places hard-code the three extensions. The app description lists them upper-case with dots. The CLI::IsMember validator takes a literal list {"itm", "die", "mif"}. FormatFor's usage error, the --out-dir error in Convert and the --format help all spell them out too. The dump subcommand claims "57 fields". The GUI front ends are also being moved onto shared tables for menus and file filters, so the CLI is the odd one out that still keeps its own copy.

My plan is to derive everything from kFormats and Info(format).extension. A small helper builds the lower-case names the options accept. A second helper joins those names with a separator and a separate last separator. That lets one function produce both "itm|die|mif" for the error messages and "itm, die or mif" for the --format help. The validator is built from the same names with CLI::ignore_case, so accepted input stays exactly as before. The app description gets its ".ITM, .DIE, .MIF" by walking kFormats with the extensions as stored. The dump text uses kFields.size() instead of 57.

I could have written a static table of names next to the CLI code. That would only move the duplication, though. Reading Info() keeps the filter order, the extension spelling and the option values in one place. kFormats is becoming a std::array. Range-for over it works as it did over the plain array, so the loops don't care.

For lower-casing I shift each character from 'A' to 'a'. That is right only if every stored extension is upper-case letters. It holds for ITM, DIE and MIF, but I should confirm that Info() really stores them that way. A digit or an already lower-case name would come out wrong, so std::tolower may be the sturdier choice. The joining helper has to handle the boundaries. No separator goes before the first name. The last separator goes only before the final name. With one format, the list is just that name. FormatFor still passes the user's flag to FormatFromExtension and dereferences the result. That stays sound only because the validator and FormatFromExtension accept the same set, and now both come from the same table.

The version flag should print the shared version text. So I include itemview_version.h and use ITEMVIEW_VERSION_TEXT in place of ITEMVIEW_VERSION. I still need to check that the build generates that header for the tool target and that the macro is a string literal. It is pasted next to "itemtool " by literal concatenation. The CLI::App constructor and add_subcommand now get std::string values built at runtime instead of literals, which CLI11 accepts.

Tests should pin the user-visible text so that nothing drifts. That covers the --help output listing ".ITM, .DIE, .MIF" and "itm, die or mif". It covers the unknown-extension error ending in "--from itm|die|mif" and the "--out-dir needs --to itm|die|mif" message. The dump description should carry the real field count. --format DIE must still be accepted case-insensitively, and an unknown value like "txt" must still be rejected. --version should print "itemtool " followed by the shared version text.